Every test file carries its own copy of the same "poll a condition until a deadline" helper, with small drifts in bound and sleep interval. This duplication invites inconsistent waits. The replay tests should use one shared polling wait that all the test suites use.

In this file, `eventually` polls the condition. It sleeps 1 ms between looks and gives up once `steady_clock::now()` passes a deadline of `kPatience`. Other suites define the same loop with 1, 2, 5 or 10 ms sleeps, some with their own bound and some named `wait_for`. The hostile-traffic tests need a fixed interval because their condition resends a datagram on every look. I am moving the loop into a shared test-support header. It takes the condition, an optional bound and an optional interval, so those callers can state both.

Here I keep the call sites unchanged and bring the shared version in with a using-declaration. That means the shared helper has to work when called with the condition alone. I still need to check that its default bound is not shorter than this file's `kPatience`; if it is, the replay tests could start timing out. It is also worth checking whether `kPatience` is still used here once the local helper is gone. A test of the helper should confirm it returns true as soon as the condition holds and false once the bound passes.